Forwarding of spool files to the Z8 link has three problems. The spacing between hand-overs is measured on the wall clock, so changing the system time can stall forwarding or make it rush. An acknowledged file the link cannot delete fails without anyone noticing, and it can be forwarded again. A file the server keeps declining is handed over again every three seconds, and the operator never sees the server's answer. What is wanted: spacing that ignores wall-clock changes, undeletable files held back and cleaned up later, and declined files retried after a growing pause with the answer shown in the link log.

The adapter between the link thread and the main window forwards `SetLastForwardTime` straight to `SharedLinkValues`, which keeps a `TDateTime`. The link uses it in one way only: it sets the time one day back, on a connection and on an acknowledgement, so that the next file goes out with no wait. Forwarding then compares `NowTime()` against that value with a three-second spacing. I am moving the shared value to milliseconds on the driver's monotonic clock, with `kNoForward` (INT64_MIN) meaning "no spacing". The day-back value means nothing on that clock. So the adapter ignores the argument and calls `EndForwardSpacing()`. I keep the link's interface as it is, so the link does not need to know which clock forwarding uses. I prefer this to converting the value, because a converted value would still depend on the wall clock.

Deleting the acknowledged file is the second part. The link's host interface gets `DeleteSpoolFile`, and the adapter does the removal through the window's `SpoolFs` rather than calling the filesystem itself. That way the tests, given a `spoolFs` option on the form, can make a removal fail. The adapter keeps a raw pointer taken from `SpoolFileSystem()` in `CreateZ8Link`. That is fine only if the window's filesystem outlives the link and can be called from the link thread, and I note both in a comment on the member. A removal that fails with ENOENT counts as done, since the file is gone either way. Any other error goes through `PostToMain` to `Z8SpoolFileUndeleted(path, error)`, so the main thread can keep the file out of forwarding and delete it later. The error code still goes back to the link. Because of this, `Z8SpoolFileAcknowledged` can no longer infer delivery from the file being gone with `access()`. It has to trust the acknowledgement and clear the in-flight mark, and the forwarding side needs that change too.

Third, `SpoolFileUnanswered` now carries the server's answer. The adapter currently only clears the in-flight mark through `SetZ8SpoolFileInFlight(path, false)`. It will post `Z8SpoolFileUnanswered(path, answer)` instead. There the window can clear the mark, count the attempts, double the pause (3 s, 6 s, 12 s …), and log the Russian line for a file the server did not acknowledge. That line gives the answer, the number of attempts and the next delay. The capture list has to copy both strings, because the posted call runs after the link's frame is gone.

For edge cases: a deletion failure may be reported after the adapter is shut down, and `PostToMain` already has no effect after shutdown. A file can be acknowledged while its undeleted report is still queued. ENOENT must not be reported, or races with the operator clearing the directory would look like failures.

Tests should pin down the following. After an acknowledgement the shared value reads `kNoForward`; the link test is updated to expect that instead of a day-back value. A declined file is handed over again only after the growing pause, driven by a fake monotonic clock that advances with `Tick`. A `SpoolFs` that refuses removal keeps the file from being forwarded again. A removal that finds the file already gone raises no report.